When the compress step (and the other offload steps) are torn down and their context refuses to stop, the message goes to standard error as "Unable to stop kova_compress ctx: …". Each step should instead print "Failed to stop kova_compress: <error>" on standard output. This keeps teardown failures in the step's normal output stream and brings the wording in line with the other lifecycle messages.

Today `compress_step_base::~compress_step_base` calls `utility::stop_ctx` with the name "kova_compress" and the task list. When the stop comes back with something other than success, in-progress or in-use, `stop_ctx` writes "Unable to stop kova_compress ctx: <error name>" to `std::cerr`. For this step I want the line "Failed to stop kova_compress: <error name>" on stdout. I don't want to change the wording for every caller of `stop_ctx`. So I'm adding a `stop_refusal` overload that carries a stream and a label, and both overloads share one internal body. The compress destructor passes `{stdout, "kova_compress"}`. It needs `<cstdio>` for `stdout`.

The in-flight, stall and deadline paths stay as they are. Only the outright-refusal line changes, and `leave_in_flight_to_device` still runs afterward. The ec, sha, dma, aes_gcm and rdma destructors get the same treatment. Rdma uses stderr with the label "rdma context". A test should force a refusal and check the exact text and the stream it goes to. It should also confirm that callers without a refusal still print the old message.